The file-system layer can report a drive's type, label and serial number, but not how large the medium in it is. Callers need that size for drive roots like "A:\". Querying an empty floppy or CD drive must not pop up the system's "insert a disk" dialog.

Today Win32Files answers LogicalDrives, GetDriveType and VolumeInformation, and nothing gives the capacity of a root. I'll ask GetDiskFreeSpaceExW for the total byte count. I care only about the total, so the free-byte outputs stay null. That call, like others, can raise the critical-error box on a removable drive with no medium. So I switch the error mode to SEM_FAILCRITICALERRORS just for the call and then restore the previous mode. That way I don't leave the process-wide setting changed for everyone. On failure I return nullopt, which covers both a missing drive and an unreadable one, matching how VolumeInformation reports absence.

The method has to be pure virtual on Files with a doc comment. It then needs an override in SimFiles, where present drives report a fixed constant and absent or empty ones give nullopt. The FailingFiles test wrapper must forward it. The contract test should pin down two things: C:\ yields a positive size, and an unused drive letter yields nullopt.